The benchmark generator can write PDFs and plain-text files, but it cannot write large photographs. The thumbnailer's picture path, and the case where a JPEG is decoded at reduced scale, therefore have no realistic bulk input to time against. I want a third mode, run as `miravel-benchgen photos FOLDER COUNT`, that writes COUNT 12-megapixel (4000 x 3000) JPEGs into FOLDER. Like the other modes it should be deterministic. No two files may be byte-identical, so that a cache keyed on content or size cannot make the run look faster than it is. The usage text should list the new mode.

Today `main` accepts two kinds. "pdf" needs five arguments and at least one page, and "text" needs four. Any other kind, or a count below 1, prints the usage text and exits with 2. The generator seeds one `QRandomGenerator` with 20240601 and loops over the count, calling the pdf or the text writer for each file with a three-digit number in its name. A `photo(random, size)` helper already exists for the picture on each PDF page, so I can build the new images from it.

The main cost is encoding. Turning a 4000 x 3000 image into a JPEG takes time, and doing it for every file would make generating a large benchmark set painfully slow. So I will encode only a few distinct pictures, four or fewer if the count is smaller, keep their bytes in memory, and cycle through them with `i % encoded.size()`. Cycling on its own would produce identical files, though. The tool under test might cache on content or size, and the thumbnail stamping that is arriving alongside this probably records source size and mtime, so identical files would undermine the benchmark. To avoid that, I make each file unique by splicing in a JPEG COM segment (marker 0xFFFE, then a big-endian length counting its own two bytes plus the text) that holds "miravel-benchgen photo N". The pixels stay the same but the bytes differ, and decoders skip the comment.

The segment has to go in the right place. I insert it at offset 20: the 2-byte start-of-image marker, then the APP0 JFIF segment, which is 2 bytes of marker and 16 of length-counted data when there is no thumbnail. I am assuming Qt's JPEG writer emits a standard JFIF header first with no embedded thumbnail. That seems likely, but I should check it once by reading a generated file back with `QImageReader`. The comment text is short, so its length fits easily in the 16-bit field, and `qToBigEndian` writes it directly into the prepared header.

I give photos their own writer and branch off before the existing per-file loop, rather than adding a third arm to that loop's conditional. The pre-encoding step and the cycling do not fit a "write one file" callback. The files are named photo-NNNN.jpg with four-digit padding, because photo sets are likely to be larger than the other kinds. Encoding uses `QBuffer` and quality 90. If any save or write fails, the writer returns false and main prints "cannot write the photos" and exits with 1, which matches how the other failures are reported.

Argument validation has to accept "photos" with exactly four arguments, the same rule as text, and reject any kind that is not one of the three. I fold this into the existing condition through a `photos` boolean so the structure stays readable. The header comment and `usage()` both gain the new line.

There is no unit test for this tool itself. To check it, I would run it with a small count such as 5 and confirm that every file decodes to 4000 x 3000. I would also confirm that two files built from the same source picture differ in bytes, that files 1 and 5 carry their own comment, and that a second run produces identical output.